The drop-and-join code for the table reads and writes loose globals: the piece records, the piece count, the highest group number handed out and the piece being carried. The rest of the puzzle's state has been gathered into one record, and the table and the shell keep their own. This file still uses the old free names and the old sound header, so it no longer fits. Its helper `close` also shares its name with the C library's `close`. Joining must keep working exactly as it does now, with each piece of state read from the record that owns it.

Today `process` takes the carried piece from `gmov`, returns early if that is zero or less, and reads its group from `gpiece[c].gp`. A loose piece goes through `join_loose` and a grouped piece through `join_group`. Each looks at neighbours in the order north, east, west, south. For every visible neighbour that `close` accepts, it plays a click and pulls the neighbour, with its whole group if it has one, into group `gp_curr + 1` through `take_into`. If anything joined, the old group is renumbered to the fresh number, the piece is aligned, `gp_curr` goes up by one, and `edge_check` runs either way. `close` returns 0 at once when the two pieces have different turns. Otherwise it works out the solved offset between them.

The cause is structural, not a logic bug. The piece array, `gtot` and `gp_curr` now live in the puzzle's record, declared in the new puzzle state header. The carried piece belongs to the table's state, and the click sound has moved under the shell. Every bare `gpiece`, `gtot` and `gp_curr` here has to go through the puzzle record, and `gmov` through the table record. The includes change to match: the shell's sound header replaces the app one, and the table's state header is added next to the model header.

For `close` I want to keep the name, because it says what the test is and other callers probably use it. The problem is that a free function called `close` taking two ints sits badly next to the POSIX `close` that system headers can pull in. Putting it in a small `vm` namespace and calling it as `vm::close` at both call sites settles that without renaming it everywhere. The declaration in the model header, or wherever it lives, has to move into the same namespace, and any other callers need a look so they use the qualified name. I would rather not make it static, because it is probably used outside this file.

The behaviour must not move at all. The order of neighbours, the `q <= 0` and `visible == 0` guards, and the `gp == g` skip in `join_group` all stay as they are. So does the rule that `fresh` in `join_group` is set to `gp_curr + 1` again for each match, with the counter rising only once per drop. `take_into` still renumbers every piece from 1 to `gtot` that shares the old group. The early return for a carried piece number of zero or less must read the table's field, not a leftover copy.

Other code has to follow too. The scatter code, the loader and the bench helpers already use `gpuzzle`, and the reset helper now comes from its own header. Anything that still names the old globals will fail to compile, which is the check I want. Only an unqualified `close` could quietly bind to the wrong function.

A test should pin this down. Build the grid as the loader would, set the carried piece, and drop it at its solved offset from a neighbour. The two should share group `gp_curr + 1`, and `gp_curr` should rise by exactly one. Dropping a grouped piece should renumber its whole old group, and the neighbour's group with it, to the fresh number. No join should happen when the turns differ or the neighbour is hidden, and then `gp_curr` must stay unchanged. With sound turned off in the shell's record, the click must not get in the way of the test.